In the host tests, the LV2 pass-through check fails to test what it intends. Neutral settings applied before preparing are lost once the LV2 host layer prepares the plug-in. The test should apply neutral settings so they survive preparation, for VST3 and LV2 alike.

Right now both host tests call setNeutral on the instance and then expectDelayedPassThrough, which sets the rate and block size and calls prepareToPlay. For LV2 that order does not work. The host layer re-creates the plug-in in prepareToPlay and restores the control ports from the values they held at their last run, so whatever setNeutral wrote beforehand is probably discarded. The LV2 client now treats its control ports as the newest values. I expect that is why the old order no longer holds up.

I'll move setNeutral into expectDelayedPassThrough, right after prepareToPlay. Then one place covers both tests and the ordering can't drift apart between them. VST3 doesn't need the new order, but it does no harm there. I'll drop the separate calls in HostVST3 and HostLV2. A comment at the call will explain why it comes after preparing. The existing silent first block still gives the queued parameter changes time to reach the plug-in before the pass-through is measured.